Each tag class sets its own closing-tag names, and some set whether hash expressions in their body are expanded. That information is spread across many constructors, away from the central tag table that already maps each tag name to its code and factory. It is easy for the two to drift apart, and there is no single place that shows how a tag is closed or whether it expands hashes. I want the tag table to be the one source of truth for this. Tag behaviour, such as `_file` closing on `/cf_file` and `_mail` on `/cf_mail`, must stay the same.

Right now each row in kTagTable holds a name, a one-byte code and a factory pointer. FindTag looks a row up by name. The rest of a tag's setup lives in its constructor. TPFileTag2 assigns ClosingTags = {"/cf_file"} and TPMailTag assigns {"/cf_mail"}. The other tag classes probably do something similar for their closers and for ExpandHashes. The table already describes tags, so this per-tag data belongs there too.

I am adding closing-tag names and a hashes setting to the rows. Query, output, loop and debug close on their own "/cf…" tag and expand hashes. If and else close on "/cfif". Elseif stops at "/cfif", "cfelseif" or "cfelse" and expands hashes. _file and _mail keep their current closers. The TTagRow definition has to gain these two fields with defaults, so rows that leave them out stay valid.

A constructor knows its Kind but not its name, so I also need FindTagByCode alongside FindTag. The base tag can then copy the row's data in one helper. Doing this in the base class, rather than keeping the assignments in each constructor, removes the duplication. The helper only sets ExpandHashes to true and never clears it, so a tag that turns it on elsewhere is not changed. The closers are probably stored in a fixed-size array, so empty entries must be skipped when copying. If no row matches the code, the helper returns early and leaves the existing state alone. For now I am converting only TPFileTag2 and TPMailTag. The other constructors still need a look so their hard-coded values can be removed and made to match the table.

A test should check that each converted tag ends up with exactly the closers its row lists, in that order. The elseif tag in particular should get all three. It should check that ExpandHashes is true for the five rows marked Expand and is not set by the table for the others. It should also check that FindTagByCode returns null for an unknown code and that the base-class helper then does nothing.